When the service reports a subtitle task finished but the result request then fails, or no SRT file gets written, the task still shows as finished and the log marks it finished. The task should fail instead, and the log should not claim a subtitle file that doesn't exist. A stop arriving during the result fetch should not throw away sentences the service already has.

Today, on the finished progress code, WaveTransSrt::Progress sets StateFinished, calls SaveToSrtFile and notifies finished. The header comment on SaveToSrtFile says it marks the task finished in the log before it fetches the sentences. It writes nothing for an empty path or a failed result request, and it does not report that outcome to the caller. So a result that never comes still yields "finished", and the log points at a file that was never written. GetResult also goes through Request, which probably honours the polling token, so a stop during that fetch can drop sentences that are ready on the service.

I'll declare a private FetchResult that takes an explicit cancellation token. GetResult keeps its current behaviour by passing the poll token when it is the polling object, and none otherwise. I'll add a public WriteSubtitleFiles that fetches with no token, writes the SRT, marks the log finished only after the write succeeds, and returns false otherwise. Progress then treats false as a failure. I'm keeping this separate from SaveToSrtFile rather than changing that function, because its log-first order is its documented contract and other code may rely on it; that still needs a look. A test should script a 500 reply on the result endpoint after status 9 and check three things: the only notification is failed, no SRT file exists, and the log entry is not in the finished state.